The hidden-window journal can fail to protect a run. If the journal file, or the folder it lives in, is deleted while the program runs, the next record of an unchanged list writes nothing. A crash would then leave hidden windows with no record. A copy of the file can also linger in another place after the journal has moved. A very long or damaged journal can hold up start-up, because every line in it is read. The journal should stay true to the hidden windows whatever happens on disk, and tests should be able to bring these disk states about.

Today `JournalFile::Record` returns early whenever `writtenPlace_ >= 0` and the list equals `written_`. It trusts its own memory and not the disk. The old test even pinned this down: a file overwritten with "touched" stayed "touched". That is exactly the case I want to close. Someone may remove the file or its folder, and the journal must still name what is hidden. The journal also calls the free functions `ReplaceWholeFile` and `MakeParentDirectory` directly. Because of that, a missing folder, a read-only file or a file held by another program cannot be produced in a test. So I route every disk call through the `FileStore` interface and default it to `DiskFiles()`. Existing callers stay unchanged, and tests can pass a fake store.

For the unchanged list, I read the file back and skip the write only if it holds exactly the formatted text. Reading costs little next to the window switch that triggers a record. I also compute `text` before the check and reuse it. When the list still matches, I remove any file in the other places through a helper that skips the kept place. Before trying the places, I clear `written_` and `writtenPlace_`. If no place can be written, the journal then no longer believes it holds anything.

The read side needs a cap. `ParseJournal` gains a `most` parameter whose default of `SIZE_MAX` keeps the old behaviour for the format tests. The line handler, which now gets a small struct as its context, stops with `STOP_LINE_RECORDS` once the count is reached. It checks both before handling a line and after pushing one, so a `most` of zero reads nothing. The cap, `2 * 128`, comes from the task table: at most 127 windows in 128 slots, plus as many leftovers carried over. `ReadLeftover` applies the cap to each place and stops being const, because it now records in `mayHoldFile` which places hold no file. A later `Remove` then does not ask those places. I also note in `files.h` that removing counts as success when even the folder is gone.

The tests should run over a fake disk shaped like a user's: the program folder exists, and application data exists but has no folder of its own yet. After any record, one place must hold exactly the hidden entries, or the unwritable notice must fire if no place can be written. After an empty record, no removable file may remain. The tests should also delete the file or its folder between two identical records and expect the file to come back. A journal longer than the cap should yield only the capped number of entries.